In the chart windows, "Save Image..." ignores the format picked in the dialog. A name typed without a suffix is probably not written as the chosen type, and the dialog never starts in the folder last used. F1 gives no help for the control under focus; only the Help button works. After a chart rebuilds, zooming may stay blocked and Reset stay enabled. All three should behave properly.

Today the SaveBtn lambda collects the chosen filter into Filter but never reads it. It proposes only Canvas->Picture.Model.Title and passes the path straight to SaveImage, which picks the format from the suffix. I'll move this into a SaveImageAs member. It proposes the title in the last-used folder, maps the chosen filter to a suffix and adds that suffix when the name lacks one. The project has an OutputFileName helper that probably covers part of this, so it needs a look. For help, I'll give each button its own HelpContext property, and a SetHelpTopic setter will put the window's topic on the window and the canvas as well as in HelpTopic. Subclasses such as TLineCharts will call it instead of assigning HelpTopic.

The zoom reset is currently a lambda on ZoomUndone: it allows zooming unless the chart is a pie, and disables Reset when not rotating. Rebuild calls Canvas->UndoZoom directly, which probably skips that lambda. I'll make the lambda a private ZoomUndone, and a public UndoZoom will call the canvas and then ZoomUndone. Tests should cover a saved file with and without a suffix, its format, and zooming being allowed again after a rebuild.